The vectorised sine lookup gathers its eight table entries using signed 32-bit lane indices. Each lane then has to be sign-extended before it can be used as an address, which adds work to a hot path. The index is never negative, so the gather should address the table without that extra conversion.

The code scales x by kQuarter and converts it to an EightInts index. It takes the fractional part, then copies eight SineStep entries out of quarterSine into a vector of EightWords in the permuted kOrder before shuffling. The problem is that index is a vector of signed ints. Subscripting quarterSine with a signed 32-bit lane forces the compiler to sign-extend every lane to pointer width before the load. The index cannot be negative here, so that extension is pure overhead.

I'd rather not change the conversion itself, because fraction is computed from floatsOf(index) and needs the signed form. So I keep index as it is and bit_cast it to EightPhases, which is presumably an unsigned 32-bit lane vector of the same size. Only the memcpy subscripts use that reinterpreted view, via entry[kOrder[k]]. I should confirm that EightPhases has matching size, otherwise bit_cast will not compile. A comment should record that the index is never negative. A test should check that the lookup results are identical across the input range, including values whose index is zero.